The compiled module's setup has grown uneven and hard to follow. Each interpreted function, such as the two date converters, parse_cookie and Cookie.clone, is registered through its own one-off call, and the pickling helpers are installed in a separate way per type. References to builtins and datetime types that last for the whole process are kept in the per-module state. Ownership handling is spelled inconsistently. I want the functions declared uniformly with their parameter names, bound in the same order, with the same names, qualified names and pickling behaviour as today.

Today exec_steps binds everything imperatively. The two date functions and parse_cookie go through add_module_function. Cookie.clone goes through add_method. Pickling comes from errors_add_pickling_functions, cookie_add_pickling_functions and add_unpickle_functions. Each body keeps the full vectorcall shape (self, args, nargs, kwnames), so each body probably checks its own arguments, and the parameter names live far from where the function is registered. The builtins super, ValueError and NotImplemented, plus type and the five datetime types, are stored on `state`. That mixes per-module bookkeeping with things taken once for the life of the process.

My plan is to describe each group of function objects as a small table of rows: a qualified name, a parameter list and a body, plus an owning type for Cookie.clone. exec then binds each table in turn. I will keep three tables, one for the date functions, one for the clone method and one for the parser, instead of one big table. That way exec can keep the existing order: date functions, pickling methods for the two error types, clone, Cookie's pickling methods, parse_cookie, and then the unpickle/rebuild functions. Anything that depends on creation order, such as attribute order in the module dict, should stay the same. The bodies shrink to (self, args), because the binder takes over the argument handling that the row's parameters describe. The pickling side becomes a per-type step for the reduce and setstate methods plus one module-level step for the three rebuild functions. That replaces the three differently named helpers, and the Signature globals in the pickling file go away.

The process-lifetime references move out of `state` into a global `imported` struct declared in the shared header. import_types and the builtin captures write there through Py_XSETREF, so a second exec replaces a reference without leaking it. module_create still returns the existing module when `state.module` is set. I will also set `state.name` in module_exec before storing the module and dict, so that the name is there once the module is registered.

The Ref helpers are renamed alongside: `owning` becomes `steal` and `release` becomes `transfer`. This makes each call site say whether it takes over a new reference or hands one on. The edge cases deserve a careful look. copy_spec_attribute steals the optional attribute before the None check, so the early return still drops the reference. import_type hands the found type on only after the size checks and any warning. bind_imported holds the imported module across its loop. Every `owning` call in this file maps to `steal`, because each wraps a new reference. The reference handling in the pickling file (has_name's Py_DECREF, update_instance_dict's owning calls) and the new borrowed-item handling there need the same treatment.

Other files have to follow. The header drops the old function declarations and adds the new ones. The bodies of the date functions, clone and parse_cookie change signature. The pickling file drops its Signature objects in favour of whatever the binder builds. Every reader of `state.date_type` and the other moved fields, probably in the date and Cookie code, has to switch to `imported`. I still need to search for any stale `state.` uses that would otherwise fail to compile.

Tests should pin down the names and qualified names of each function, including "Cookie.clone". They should check that wrong argument counts or unknown keywords raise the same kind of errors as before and that keyword use of value and raw_value still works. Pickle round-trips for Cookie and both error types should succeed. The unpickle functions should stay reachable under their __pyx_unpickle_ names. Re-importing or running exec twice must not fail.